Copying or renaming a connection section is not all-or-nothing today. When the settings file cannot grow, for example on a full disk, the operation can stop halfway and leave a partial copy of the target section in the file, even though the source survives. A target name that the file cannot hold faithfully should also be refused without touching anything. That covers leading or trailing blanks, tabs, line breaks, and lone surrogates. A name like "a " reads back as "a", and a move onto it must not destroy the connection. Users must never lose or corrupt connections this way.

Right now CopyConnectionSection does the copy as a chain of separate file writes. It first calls ProfileWriteString with the new name and null key and value to clear any existing target. It then writes each key of the old section under the new name, one ProfileWriteString per key. For a move it finishes with DeleteSection on the old name. Each step rewrites the file. If the disk fills after the target header and a key or two, the function returns CopySectionWriteFailed and leaves a half-built target behind. The current test AFailedWriteNeverRemovesTheSource only checks that the original bytes are still a prefix of the file, which accepts exactly that leftover.

I could roll back after a failure by deleting the partial target. But that cleanup is itself a write, and on a full disk it can fail too. A single write of the whole result avoids the problem. The profile layer is gaining ProfileWriteAll, which applies a list of ProfileChange entries in one write or does nothing. So I gather every key and value first, keeping the values in owned strings because the read buffer is reused. I then build one list: clear the target, write each key, and for a move, remove the source. Either the copy arrives and the source goes in the same write, or the file is unchanged. The target-exists check with ProfileSectionHasKeys stays ahead of all of this.

Bad names then come along for free. The profile layer is starting to refuse names with blanks at the ends, tabs, line breaks or unpaired surrogates. Any one refused change makes ProfileWriteAll refuse the whole batch, so the move never removes the source. The subtle case is "a ". On reading, the file takes it to be section a. With overwrite 0, ProfileSectionHasKeys finds keys and reports CopySectionTargetExists. With overwrite 1 the write must fail, not copy a onto itself and then delete it. I want the test to cover "a ", " A", "a\tb ", a name that carries a newline plus "server=evil", and a lone high surrogate. In every case it must check both the result and that the file is byte-for-byte unchanged.

The failed-write test should get stricter. I want copy and move both covered, each with no spare room and with a little room. The target is a longer name, "b-renamed", so even a move has to grow the file. Each case must end in CopySectionWriteFailed with the file exactly as before. Adding an ssl line to the source makes a partial copy possible with the small allowance, where the header and server line would fit but the rest would not.

The rename test's expected output now keeps a blank line before [other] after a is moved away. This is probably because removing a section no longer takes trailing blank and comment lines with it, which is a change on the profile side. I only adjust the expectation here.

These tests read the root listing through the connection registry, and the registry keeps entries between tests, for instance for open connections. So SetUp should reset Registry().head, and every test then lists from an empty registry. That needs the registry header included.